Counting how many people hold each code on each day is written out separately in the model's whole-roster scoring, the roster solver's restart and the column dive. Slicing one row's start codes is also repeated several times. These copies can drift apart. Each should exist once on the model, with scores unchanged.

Today `ScoreAll` builds its per-code, per-day count inside its row loop and sizes the vector by `m_cover.size()`. `CRosterSolver::Restart` and `CColumnDive::AddRowsAgainst` each rebuild the same count, sized by `CodeCount() * days` and indexed by `code * days + day`, skipping negative (free) cells. The column dive also slices `StartCodes()` with `subspan(row * days, days)` in three places. I'll put both on the model. `OnDuty(codes)` returns the count laid out as `[code * days + day]` with days from 0. `StartCodesOf(row)` returns the row's slice. The callers then use these.

`ScoreAll` will walk the rows twice, once for row scores and once for the count. That costs little and keeps one definition. The new vector is sized from `m_codes.size() * m_days`. I still need to confirm that this equals `m_cover.size()` and `CodeCount() * days`. A test should check three things. `OnDuty` must ignore free cells and match a hand-counted small roster. `ScoreAll` must give the same results as before. `Restart` must produce the same `m_onDuty`.